The tarnel sub-commands work out movie facts on their own: the file kind, header fields such as compression and frame origin, and font info. They should get these from the engine instead. That gives one reading of each movie and drops the CLI's parallel parsing code.

Today the shared CLI header has DetectKind, which sniffs SWF versus projector, and SignatureName, which turns the header signature byte into a compression name. It also has WriteNoFollow for output files. Commands call DetectKind and hand the kind to EngineClient::OpenAndParse. info also runs ProbeHeader to get the signature and xmin/ymin, and the font listing calls FontsWithInfo on the path. So the file gets read a second time, outside the engine, and that reading can drift from what the engine parses. The engine's extension interface already reports the compression method, the movie origin and per-font info, and EngineClient can ask it for the movie kind. So I drop the CLI's own probing rather than keep it in step with the engine.

The header then needs only two helpers. CompressionName maps method codes 0, 1 and 2 to "none", "zlib" and "lzma". MakeOutputFolder creates the output folder and throws CommandError when it cannot. I still need to check what becomes of WriteNoFollow's callers, since exports will probably go through EngineClient::RunExport. I also need to decide what CompressionName returns for a code outside 0–2. Tests should pin the three names, info's source, compression and frame bounds for a SWF and for a projector, and hasFontInfo per font index.